On the export page of the main form, the "Save all appointments in one file (if unchecked each appointment is stored in a separate file)" checkbox label is too long for its width and gets cut off. Users should be able to read the whole label, wrapped over more than one line, without widening the form.

Right now OneFileCheckBox is a plain QCheckBox placed at 16, 96 with a width of 430 and a height of 20. QCheckBox draws its text on a single line and cannot wrap it. The label is long, so at 430 pixels the end, including the part that explains what unchecking does, does not fit. Making the widget wider would push it past the page and out of line with the controls around it. So I want a checkbox that wraps its text, and I will use the project's TWrapCheckBox from app/WrapCheckBox.h, which I need to include. I also have to make sure it is a QCheckBox subclass, because the OneFileCheckBox member is probably typed as QCheckBox* and the setChecked and setObjectName calls, plus any toggled connections or settings bindings elsewhere, must keep working.

Two lines need more room than 20 pixels. I will raise the height to 32 and move the top from 96 up to 90 so the box keeps its place in the layout. I still need to check that the top edge clears EditFilterButton, which runs down to 80, and that the bottom edge at 122 does not overlap the CalType group below. A test should check that the full label text is kept unchanged, that the checkbox still starts checked and still toggles, and that its saved state loads back under the same object name.